Today the launcher update takes its install root from the environment and writes into that folder even when the folder is not one of our installs. A folder of the user's own things, such as pictures or a download folder, can end up with the fresh updater and other files written into it. The update should refuse such a root up front. It should report "папка установки не распознана: <root>", write nothing, fetch nothing and start nothing. Real installs of ours, including ones with the player's own files beside them, must still update and prune as before.

apply_launcher_update reads the install root from update_env_ and then goes ahead. It fetches the offered package and drops the updater into the root, probably without first asking whether the folder is one of our installs. The root comes from the environment, so it can point anywhere. A folder holding cat.png and an "app-2024-photos" directory would get writes today. That directory name also looks a bit like one of our build folders, which is a trap for any check that only matches name patterns.

I want the update path to use the same deploy-mode root check as the other install paths, check_install_root with RootUse::Deploy. It should run before any network request or write. If it refuses, the same "папка установки не распознана" error comes back. I would rather reuse that one rule than add a separate look-alike test here, so that every entry point agrees on what counts as ours.

The check changes an existing test. The prune test builds only build folders plus look-alikes, and under the stricter rule that may no longer pass as an install. So that fixture also needs a current.json naming the first build's version, the way the launcher's start leaves it, to keep it recognised.

The new test should pin down the refusal message. It should also check that the tree under the root is exactly the user's three entries afterwards, that the site saw no requests, and that nothing was launched.